When a held walking key is let go and no further event follows, the release stays taken off until a zero-delay timer fires. That timer can fire before the X events already read have been handled, so a release may be handed over while its repeat press is still queued. The release should be handed over only once the event loop has nothing more to do. A repeat must still be skipped, and a real release must never be lost.

Right now `kasittele` takes off a release and sets `odottaa_` and `aika_`. It then bumps `kierros_` and schedules `QTimer::singleShot(0, …)`, which calls `paasti()` if the same release is still waiting. A zero timer only means "soon". It can run between native events the dispatcher has already pulled in, so the matching press may still be pending when we decide the key was released. It also needs the `kierros_` counter so a stale timer ignores a newer release. I'd rather hook `QAbstractEventDispatcher::aboutToBlock` once in the constructor. When the loop is about to sleep, every queued event has gone through the filter, so a release still waiting for its press really was the key let go. The generation counter then goes away, and checking `odottaa_` is enough. The dispatcher may be missing when the object is built, so I guard against null.

The header comment and the counter member change with this. The test can no longer rely on `processEvents()`, which does not block. It should run a real short `QEventLoop` that sleeps, then check that `uKeyCode` is back to -1 after a lone release.